Some feeds send only a summary of each article, so the e-book edition carries a stub instead of the story. A user should be able to mark a feed so that its articles come into the e-book whole, fetched from the web. The choice should be remembered per feed address.

The header for UpdateController exposes the feed cache and holds a feed cache and a picture cache. It has nothing about whole articles. The per-feed choice has to live somewhere the view can reach, and Settings is what persists it. So the controller gets a getter and setter that pass through to Settings and sync. It also gets a third cache member, m_pArticleCache. Article pages are fetched once or twice each, and putting them in the feed cache would push feeds out. A separate folder keeps the two apart, and the member stays null when no folder is named, the same way the other caches work. MakeJob then hands that cache to the job, and the set of marked addresses only for e-book runs.

The view that edits a feed through the channel properties dialog needs the same accessors. That is how it reads the current mark and writes a changed one, which also has to follow a feed when its address changes. A test should check that an empty list clears the stored key. It should also check that the job receives the addresses only when the e-book is on.